The fake game process used in unit tests treats every read as all or nothing, and only counts calls. It should also be able to act like a system that stops part way through a read and says how far it got, and record each read's address and size. That way tests can check how the reader copes with partial reads and which reads it makes.

Right now `ReadMemory` in the fake returns 0 when the handle is unknown, when the range is unmapped, or when it is unreadable under `UnreadableRead::Refused`. Otherwise it copies the whole count. The only trace it leaves is the `reads` counter. So a test cannot recreate a read that runs into unreadable bytes and delivers just the bytes before them. It also cannot see which addresses and sizes the code asked for, which matters once the code reads larger match data in pieces.

I'll add a `shortReads` switch that defaults to false, so existing tests keep the all-or-nothing behaviour. With it on, a read starting inside the readable prefix copies and returns min(count, readable_ − offset). A read starting below base or past the readable end still returns 0. Every call, whatever it returns, goes into `readLog` in order, even calls on an unknown handle. Tests should pin down the returned prefix count and bytes, and the logged sequence.